The exact-conversion test compares each chosen cell against a brute-force optimum. Today it draws its inputs from only two sources, a random image and a photo-like image. Neither is likely to contain cells whose true best error is exactly zero. Neither covers the degenerate case where both screens need the same colour pair, or the case where one screen uses normal-brightness colours and the other bright ones. A converter can go wrong in those situations, for example through tie handling or pruning that assumes strict improvement, and the test would not notice. The test should also cover inputs built so that a perfect answer is known to exist.

Right now each ExactCase carries a bool Photo field that picks between two rasters: PhotoLikeImage() and RandomImage(5). Every case runs the converter with a given CellHeight and FlickerWeight on a few chosen cells. It then checks the result against the brute-force optimum. Both sources are "generic" pictures. A random image almost never admits a zero-error cell, and a photo-like image rarely does. So the exhaustive comparison only ever checks cells where the optimum is some positive value reached by an approximate fit.

The gap is inputs where an exact fit exists. If every pixel in the picture is one of the four mixes MixedColourTable[a][b], with a from one screen-0 pair and b from one screen-1 pair, then the optimum is zero. Two structured shapes are worth testing. The first uses the same pair on both screens, so the two screens' choices could collapse or tie. The second uses two different pairs, one at normal brightness and one bright. That second shape exercises whatever per-screen brightness handling the converter does. Ties and exact zeros are where a search that prunes on "strictly better" or breaks ties oddly would diverge from brute force.

To build such inputs I'll add a small helper, MixesOf. It takes two colour pairs and a seed, fills a full PictureWidth by PictureHeight raster, and picks each pixel's screen-0 and screen-1 index independently with a seeded std::mt19937. That needs the random header. Using rng() % 2 is fine here because only determinism matters, not uniformity. Seeding keeps the images reproducible across runs, like RandomImage(5). I considered hand-crafting a few cells instead. But a whole-picture raster fits the existing pattern, where a case names a source and a list of cells, and random mixing gives cells a variety of patterns without extra work.

Because there are now four sources, the bool no longer fits, so I'll replace it with an enum, Source, with values Random, Photo, OneSetTwice and TwoSets. All existing cases keep their cell coordinates, heights and flicker weights. They only switch to the matching enumerator. Source selection becomes a chained conditional. For the sets I'll use indices {4, 6} twice for the one-pair case, which the comment calls bright red and magenta. For the two-pair case I'll use {3, 11} against {2, 14}, described as normal and bright. Whether those indices really match those names depends on how ZxColour is numbered elsewhere, and that still needs a look, but the test holds either way because the optimum is zero by construction.

The new cases cover 8x8 and 8x1 for the shared pair, and 8x4 and 8x2 for the two pairs. The cell picks reach toward the right side, such as column 28 and column 30, and the top, with a cell at line 0. That matters for the 8x1 side handling the existing cases already probe. All four new cases keep FlickerWeight at 0.0. With flicker weighting the optimum would no longer be certain to be zero, so the known answer would be lost.

What the test pins down is unchanged. For each listed cell the converter's result must match the brute-force optimum. The new sources add situations where that optimum is exactly zero and where ties between equivalent pairs are plausible. If the converter reports a positive error there, or picks a non-optimal attribute because of tie handling, the comparison will flag it. SCOPED_TRACE with the case name will show which source and height failed.